The fake market server we test the packaging program against only serves tiny pictures. Every offer's description pictures are also its own, and every answer goes out as fast as the local machine can push it. That leaves real loads untested: large picture files, descriptions that reuse the same shop images across many offers (which a client should download once), and a slow shared network link. I want command-line options that give pictures a chosen size, make a chosen percentage of description pictures shop-wide shared images, and cap the total bandwidth of answer bodies. The defaults must keep today's behaviour.

The market options parser already reads a table of flag names mapped to small setter lambdas. Integers go through the `integer` helper with inclusive bounds, durations go through `seconds`, and free-form numbers like `--fail-rate` go through custom lambdas. The usage text lists each flag with its default. The catalog has just gained `pictureKb` and `sharedDescriptionPercent` in CatalogOptions, and the server presumably has a `linkMbps` setting. None of them can be set from the command line yet, so the new behaviour is unreachable when running the server by hand.

The two catalog knobs are plain bounded integers, so the existing `integer` helper fits. `--picture-kb` goes from 0 to 10240, matching the clamp documented on CatalogOptions. `--shared-desc-pictures` is a percentage from 0 to 100. The link rate is different: people will want fractional megabits like 2.5, so it needs a lambda around ParseNumber.

The trap is the range check. ParseNumber may accept "nan" or "inf", as the outage options' tests hint. I write the check as a negated "mbps >= 0 && mbps <= 100000". That form also rejects NaN, because every comparison with NaN is false, and the upper bound rules out infinity. 100000 Mbit/s is 100 Gbit/s, which is far above anything a local test needs. Zero stays valid and means unlimited. The value is only stored in options.linkMbps; the throttling itself lives in the server.

The usage text needs entries in the right groups. Picture size and shared pictures go with the catalog shape options next to `--plain-pictures`. The link rate goes with the transport options next to `--threads`. Each entry states its default: 0 for tiny pictures, 0 for no shared pictures, and 0 for an unlimited link.

The tests should pin down several things. Every new flag must parse, in the spaced or the `=` form. The defaults must be 0 for all three. `--picture-kb 10241` must be rejected, and so must `--shared-desc-pictures` of 101 or -1. For `--link-mbps`, the values -1, "fast" and "inf" must all fail. A server-level test should confirm that the catalog's distinct-address counts match what a client actually downloads when shared pictures and padding are on.